Levels now carry per-atlas tile sets: animations, collision shapes, types and properties. Comparing two levels ignores them, so a tile-set edit counts as no difference. The level diff should report tile-set changes, including an atlas gaining or losing its tile set.

DiffLevels currently compares layers with DiffLayers, then walks the assets. The tileSets map on Level, keyed by atlas path, is never looked at. Two levels that differ only in an animation or a collision shape would diff as equal, and the merge side now treats tile sets as a unit. I will compare each tile set as a whole instead of field by field, matching how the merge code conflicts on "tile set <path>" with DescribeTileSet on both sides. The diff entry uses the same name and the same description, so diff and merge read alike, and I put it in diff.layers beside the layer changes.

The set of paths has to be the union of both levels' keys, kept in a std::set so the order is stable. A path present on only one side gives a null pointer, and DescribeTileSet has to accept that. It probably renders null as absent, which needs a check. A test should cover three cases: a changed frame duration, a tile set added on one side, and identical sets that report nothing.